When the server keeps its module and plug-in caches in a separate state folder, an upgrade of the program folder can go unnoticed. A package manager installs each library with its packaged modification time, which is older than the caches, so the next start reads the stale caches instead of describing the new libraries again. After a library is replaced, the next start should scan again and rewrite the caches, and the start after that should read them. Caches kept beside the libraries in the program folder should still be trusted as they are.

The start decides whether the service and plug-in caches (OVTService.cache and OVTPlugins.cache) are still good by comparing them with the libraries in the program folder. The freshness check probably compares modification times only; I still need to confirm that in the startup code. That comparison cannot see an upgrade done by a package manager, because the manager sets each installed file's modification time to its packaged time, which can be long before the caches were written. The one timestamp that records when the file actually arrived on disk is its change time. A package manager replaces a library by writing a new file, so that file's change time is the moment of installation.

My fix is to have a cache in a state folder count as stale when any library's change time is later than the cache. I keep this out of the program-folder case. Caches there sit beside the libraries and are probably written and copied together with them, so a change-time test could trigger scans that are not needed, for example after the whole folder is copied. The test pins this down: with an empty state folder, the replaced library must not cause a scan.

Timestamp granularity is an edge case. A library replaced within the same tick as the cache write could compare as equal. So the test does not rely on timing. It sets the caches back an hour after the replacement. That keeps them before the library's change time at any granularity and still after the packaged time, which is a year back. The packaged time therefore never makes the library look newer by modification time, and only the change time can explain a rescan. The install helper removes the file before copying the fixture so it is a fresh file, as a package manager would make it.

To count scans, the test reads the fixture log that ORV_FIXTURE_LOG points at. It counts lines equal to "0 Create " and lines starting with "plugin OPluginCreate". A scan loads each library twice, so with one service and one plug-in a scan counts 4 and a cache read counts 0. The sequence it asserts is: first start 4, second 0, after the upgrade 4, then 0 again, which shows the caches were rewritten. With the caches in the program folder the counts are 4, then 0 after the upgrade. The test builds CServerContext from the program and state folders and calls InitInstance, so the server context header has to be included.